In the receipt tests, the payment helper repeats by hand the sequence the payment dialogs follow: ask the questions, write the row and number it inside one transaction, then print. If the dialogs' shared recording step changes, the tests keep checking the old copy. The tests should go through the same recording path the dialogs use. The fixture is also growing members and subscriptions, so its receipt-payment helper needs a name that can't be confused with a plain payment row.

Today `pay` builds a `PredisponiRicevuta` from the kind, and the constructor asks the questions and reads the last receipt. It then opens a `platform::Transaction`, inserts the row with `addPayment`, calls `numera(db(), id)`, commits, and finally calls `concludi`. That open-coded transaction is exactly what the dialogs are meant to share. The class is now default-constructed, the asking moves into `chiedi(kind)`, `concludi` becomes `stampa`, and `numera` also takes the kind. So the helper should hand the database, the kind, a writer callback and the receipt object to the common recording routine instead of repeating the transaction itself. I'd rather not keep a local copy of the transaction, because the copy would go on passing even if the real routine stopped numbering inside the same transaction as the insert.

The writer callback receives a `QSqlDatabase`, but I ignore it and insert through the fixture. That is probably the same main connection, which I still need to confirm. Then there's the fixture: `addPayment` now means a void insert of a payment for the member with visible number 12. So every receipt test that wants a whole payment and its key switches to the receipt-specific helper, including the one that plants "58/2025" for Piantato. That test must still show that printing picks the payment by its own key, not a row that shares its number, and the printer-failure test must still keep the number and the flag.